The editor's helpers and the puzzle-file code all take a `Program&` from "ui/program.h", even though they only need screen, keyboard and beep access. That ties small dialogs like reset, align-definitions and discard confirmation to the whole program object. They should depend only on the UI handle. Printing should get the printer settings it needs directly instead of going through the program.

Right now `resetPuzzle`, `alignDefinitions` and `confirmDiscard` each take `Program&`. They only pass it on to `showFreeMemory`, `showStartRow`, `showHelpPrompt`, `beepAndPause`, `showMessage`, `askYesNo` and `hideMessage`, which are all display or input calls. I'm switching the parameter to `Ui&` and the include to "ui/ui.h". That narrows the dependency without touching behaviour. In `alignDefinitions` the order stays as it is: free memory is shown only when `result.removedAny()`, then the early return, then the 'U' help prompt and the beep. `confirmDiscard` still returns true without prompting when `state.modified` is false.

This can't be done in one file, because every callee and caller has to accept `Ui&` too. That covers the load listener, `tell`, `loadPuzzle`, `enterDefinition` and `askForKey`. The one place that truly used more than the UI is printing. There `openProgramPrinter` now takes `printer::Settings`, so `printPuzzle` gets the settings as an explicit argument instead of a wider object. Callers of `printPuzzle` still need a look to confirm they pass the right settings. Tests should check that `confirmDiscard` skips the prompt when the puzzle is unmodified, and that `alignDefinitions` beeps only when something was removed.